Today the rasteriser questions a shader about a span through several separate hooks: one for a single colour, one for texture samples and one for a rectangle's rows. The samples also come back split into s and t arrays plus a separate description struct. The texel-centre checks that decide whether texels can be copied instead of filtered take all these pieces one by one. I want the shader to give one answer about a span, and the texel-centre checks to take that answer as it is. The copy path should give the same colours with less plumbing per span.

Right now QorvTexelCentres takes u and v arrays, n, the texels and row outputs, a QorvSpanSamplesForm that defaults to empty, and a namer that defaults to null. Inside, it reads only form.tOne (v[0] stands for all) and form.columns (passed with the namer to ColumnsOf). QorvTexelRowsCentres is the same idea for a rectangle, with u, n, v, rows, starts and centred. Those arguments mirror the old typedefs: the samples function wrote s, t and k and filled a form, and the rect function wrote a t per row plus a whole[] flag. The shader interface is moving to one kind-tagged answer (kShade, kOneColour, kSamples) behind a single ask function. That leaves the split arguments and the form struct with no source.

So I'll have both functions take a QorvSpanAnswer by reference. The body takes u and v from samples.s and samples.t and reads tOne and columns from the answer where it used to read them from the form. The form had an sValues pointer that stood in for s. I expect the answer's s to already point at whichever holds the values, but I need to check that at the producer. I'm also dropping the defaults. namer is now always the shader's ask function, because a column name only means something relative to the function that gave it, and a silent null default would invite mismatches. For rows, the comment now states that centred[r] is set only where the row is whole, which the old wording left implicit through the rect function's whole[] flag.

Callers need updating. Draw's texel path, now TexelRuns, has to pass the answer and fragmentCode->fragmentAsk, and the rect path has to do the same. Tests should pin down several things. Copying and filtering must give identical colours. tOne must still avoid reading t beyond t[0]. A repeated column name with the same count must reuse the earlier columns. The limit of 1024 samples must hold. Rows that are not whole must never be marked centred.